Several source files each carry their own private copy of a "C-locale whitespace" test: space, tab, newline, vertical tab, form feed and carriage return. These copies go by different names and are written in different orders, so they could drift apart. One shared definition should replace them, with unchanged behaviour for the card-description matcher and the other parsers.

In this file `PieceNamesCard` first cuts the piece at the first zero byte. It then trims leading and trailing characters with a local `IsSpace`, which accepts ' ', '\t', '\r', '\n', '\v' and '\f'. Other files hold the same idea under other names: the mod-value parser has its own `IsSpace`, the screenshot-name reader has `IsScanfSpace`, and StringUtils has a wchar_t `IsClassicWhitespace` written as space or '\t' through '\r'. Those six are exactly the characters '\t' to '\r' plus space, so all the copies agree today. Nothing stops one of them from changing alone, though.

I'll delete the local helper and call the shared `IsClassicWhitespace` from util/ClassicWhitespace.h. I'm not folding it into StringUtils' internal namespace, because the parsers should not depend on string trimming. The header still needs a look to confirm it takes both char and wchar_t and handles negative chars without any locale lookup. A test should pin down that each of the six characters is trimmed from both ends, and that other bytes, including 0x85 and 0xA0, are not.